Several UI tests press shortcut and command keys, such as Ctrl+S, Ctrl+N, F4, Ctrl+Z/A/C/V/X, Ctrl+Space, F2, Escape and Return, by handing the key event straight to a widget. A real user's keystroke does not arrive that way, so these tests may pass or fail for reasons that have nothing to do with how the application behaves at the keyboard. That covers shortcuts reaching the window from the editor, the editor keeping its own keys, dialogs closing on Esc, and busy work letting only Esc through. The tests should press these keys the way a person at the keyboard does, so they prove what users actually get.

Right now these tests call QTest::keyClick, or QTest::keySequence, on the focus proxy, on a dialog, menu or list, or on a line edit. That delivers the event directly to the object passed in. Whether shortcut-override handling, the window's shortcut map, the active-window requirement and the application's input filtering during busy work all behave as they would for a real keystroke depends on Qt's internal test path. The tests here are about exactly those things. In this file they check that Ctrl+S, F4 and Ctrl+N reach the window's commands from the editor, and that the editor keeps Ctrl+Z, A, C, V and X. So the delivery path is the thing under test and should not be a side effect of QTest.

I will route these presses through a shared Kit::key helper, next to the existing Kit::click, that probably delivers the press through the window the way input from the system does. I prefer one helper to adjusting each call site, because the busy/cancel, Esc-during-run and CSV-import tests all depend on the same input routing. I keep plain QTest::keyClick and keyClicks where the key is only ordinary editing, like typed letters, End or Down. Those are not commands, and changing them adds nothing.

There are a few edge cases. The helper takes a key and modifiers rather than a sequence, so the loop that used QTest::keySequence passes key[0].key() and key[0].keyboardModifiers(). That is fine only as long as every sequence it iterates has a single chord, which needs a look. If the helper delivers to the focused widget, as real input does, a target without focus would not get the key. In the Quickpush test I therefore click Edit971 before pressing Return. Other call sites, such as dialogs, menus and lists inside Modal::queue callbacks, probably already have focus, but each should be checked.

The tests themselves pin the behaviour down. Saving writes the expected bytes after Ctrl+S. F4 sets EscapeDoubleQuotes. Ctrl+N makes a second document. The undo and clipboard keys give the stated editor text. Esc closes menus and dialogs, and Return picks a completion row or submits. Each should keep passing with keys delivered the way a user's are.